The "Cannot convert U to T" TypeError, raised when a value the code gets back or builds itself is the wrong type, is hand-written in many places. Each copy names the two types its own way. The check should live in one place so the message stays consistent and later call sites don't drift.

In `decode` I take a `bare_object(type)` result, check it with `PyObject_TypeCheck`, and format the TypeError by hand using the full `tp_name` of both types. The same pattern is repeated elsewhere. One copy is short-named on the target side in a helper local to another file. Some copies write the target as a literal string, like "TradeReport". One copy (the feed view) lets None pass. `checked_result` uses short names on both sides. I want a single inline `py::check_converts` in `pyapi/arg_errors.h`. It takes a `none_ok` flag and separate naming choices for the value and the target, so each caller keeps the text it prints today.

Here the defaults fit as they are: no None, and full names for both types. So `decode` collapses to one call and its message does not change. The record is still dropped on failure and the header stays with the caller. The old local helper must be deleted so it does not clash with the shared one. A test should force a mismatched type and check the exact message text, plus the None path for the view case.